The palette dialog test also checks what a save writes: that the record fits the file and which bytes the palette block holds. That is the file writer's job, not the dialog's. The dialog test should prove only what the dialog does, so it does not duplicate or drift from the writer's own tests.

Right now, after clicking Command1, the test checks that the first two palette entries keep a PalEntrySize of 3. It then goes on to call fx::checkFileCapacity and fx::WriteFixtureImage and reads bytes 2048 and 2050 of the image. Those last checks pin the palette block's layout inside a UI test. If the layout ever changes, this test fails for a reason that has nothing to do with the dialog. I am trimming overlapping tests across the suite anyway, for example the merged tool tests and the Shown helper reused for the import step boxes.

I keep the two PalEntrySize comparisons, because they are the dialog's real outcome: the entries still carry three channels each. I drop the capacity check and the image reads, and I reword the comment to say that what a save packs of these entries is the file's concern. I still need to confirm that the writer's tests cover how palette entries are packed, so the coverage is not lost.